When a homework publication's answer is lost, the composer tells the teacher that trying again is safe and keeps the form. That promise only holds while the school replays its kept answer for an identical request. If the teacher changes the 完成期限, waits twenty minutes, or the school keeps no answers, the next 发布 makes a second task for the class. A lost publication should be settled against what the school actually holds. If the task exists, the teacher should be told it was published, with the deadline the school holds, and taken back. If it does not exist, the next 发布 should publish it exactly once.

Today the composer handles a lost publication answer by showing ZVError::unansweredChangeText(), keeping the form, and letting the second tap resend. The current test checks only the friendly path: the same request goes out again, it is flagged repeated, the school answers from what it kept, and there is one homework and a single "发布成功". Everything rests on the school recognising an identical request. Any difference breaks it: a 三天 deadline chosen in between, a retry long after, or a school that keeps no answers. In those cases a second publish creates a second task for the same class and lesson.

The dependable source of truth is the teacher's own list, cloudteach/GetMyTasks. After a lost answer, the composer should ask that list whether a task of this type, for this lesson and the chosen class, now exists. It probably has to match on lesson, type and class, so each test case uses its own lesson to keep earlier cases from answering for later ones. If the list answers, the outcome is known at once. A task that is present is told as "发布成功，最晚提交时间:" followed by the deadline the school holds, and the composer pops. A task that is absent leaves the form for a real retry.

If the list cannot be read either, the teacher still sees the "try again is safe" text. The next 发布 must ask the list before sending anything. I considered making the publication request carry the same key, or sending the old body instead of the changed one. Both still lean on the school keeping answers. Asking the list covers every retry variant the shared zvtest::kRetries cases model. When the list shows the task, no second kPublish goes out. The toast reports the school's deadline, not the edited one: one day, even when 三天 was tapped. That is the honest answer, because the task the class has is the first one.

The edge cases follow from that. Types 5 and 6 have no deadline on their cards, so they are told a plain "发布成功". Type 6 uploads a local photo first, and types 1, 3, 4 and 5 carry resources, so the settle path has to work whatever came before the publish. The loss can take several forms: cut after the head, a gateway error, a gateway page that is not JSON, or JSON without a state. All of them mean "unknown" and must go to the list. A connection dropped before the school saw the request, including the transport's own resend, leaves no task. There the teacher is told to retry, the form stays, and the next 发布 publishes once. The test that releases the answer after the composer has gone changes too. A lost answer is now settled there as well, so the window shows the deadline toast and the home lists the task.

The same approach is being applied to comments, resource registrations and deletions, the first two using the shared LostAnswers.h helpers, so the composer should follow that shared pattern rather than invent its own.

The tests should pin down several things. heldTasks counts live tasks for the type and class in the database and reports the latest deadline and its span in days. There must be exactly one task after every retry variant, and no further kPublish after the first. The toast must carry exactly the held deadline, and the teacher must be returned to root. When the list is readable, settlement happens immediately with no retry. setKeepsAnswers(true) is restored at the end so later tests are not affected.